Parsing a date text always asks for today's date first, and that costs a time-zone lookup, even when the text already gives day, month and year. In bulk input this adds up. Today should be fetched only when the text leaves a field out. Results must not change: missing fields still come from today, and a text that is no valid date still leaves `datum` set to today.

Right now `Parse` sets `datum` to `Hilfsroutinen::GetDatumHeute()` right after the `FalschDatumZeichen` check. It then seeds `tag`, `monat` and `jahr` from it, and the switch on `code` overwrites whichever fields the text supplies. So the lookup runs every time. When the date turns out invalid, `datum` still holds today and the function returns false, and callers probably rely on that.

I plan to start the three fields at a sentinel, `INT_MIN`. The switch fills fields only from parsed digits, so a real value can never equal it. After the switch, if any field is still missing, I fetch today once and fill only the gaps. The two-digit year mapping (0–50 to 2000s, 51–99 to 1900s) then runs on the result, as before. To keep the failure path unchanged, when the `isValid` check fails and today was not fetched yet, I fetch it then, so `datum` ends up as today just as it used to. The success path and the final consistency return stay as they are, and so does the early return from `FalschDatumZeichen`, which never touched `datum`.

Tests should cover four cases. A full date parses to the start of that day. A partial date takes the missing fields from today. An impossible date such as day 31 in a 30-day month returns false with `datum` equal to today. Two-digit years still map the same way.